The C++ sources here have drifted from the project's agreed formatting style. Include blocks are out of alphabetical order: the engine's paths header sits between the claude or support headers. Some lines run past the column limit. Short catch and if bodies are spread over several lines in some places and kept on one in others. Trailing comments are misaligned. This makes diffs noisy and reviews slower. The test file for the status-line integration, along with its neighbours, should be brought in line with the configured formatter. Behaviour and test expectations must stay exactly the same.

This test file exercises the status-line integration: connecting, disconnecting, bad settings, and keeping permissions and symbolic links. What it checks is fine. Its layout is not. The include of the engine paths header sits between the two claude headers instead of in sorted order. One helper, expectSuccess, spreads a single EXPECT_FALSE over three lines, while the formatter would put it on one. Several statements run past the configured column width. These include the files() initializer in Sandbox, the call to test::writeText with replaced(...), and one entry in the bad-settings table. A few trailing comments, such as the one after kRelayMark and those on the Sequence members, are indented a column off from their neighbours.

The cause is simple. These files do not match what the formatter produces. The project probably has a formatter configuration that allows short blocks on a single line and sorts includes within a block. It also probably wraps at a fixed width and packs arguments. The same drift shows in the integration source, the FileIO and time tests, and the popover view. I mean to reformat all of them in one pass, so the style is uniform and later diffs stay meaningful.

I could wrap the long lines by hand in whatever way reads best. But the formatter would then undo my choices on the next run, and the churn would come back. So I accept the formatter's output as it is, even where it looks slightly odd. One case is struct stat info {}, which it spaces as a braced initializer. Another is a one-line if with braces around a single EXPECT_EQ. A third is a lambda passed to test::returnsPromptly, broken onto its own lines with its trailing argument. Consistency with the tool matters more than my taste on a handful of lines.

The risk lies in the parts that are not pure whitespace. Reordering includes can expose a header that silently depended on an earlier include. So I need to confirm that the claude integration header, the engine paths header and the FileIO header each compile on their own. Raw string literals must not be split or altered inside their delimiters. Here only the surrounding expression is rewrapped: the concatenation with staleCommand and the pair of description strings. The contents of the strings stay byte-for-byte the same. The expected error texts, such as "not valid JSON at line 3, column 18" and "Ovel isn't connected to Claude Code's status line.", also stay untouched.

Nothing else needs to change for behaviour. No function signatures, constants or test data move. The catch blocks that return std::nullopt in the integration source keep the same control flow. Only their braces are collapsed onto one line. The ternary in downstreamCommand is rewrapped, but it keeps the same operands and order.

Verification is just the existing suite. Every test in this file and the neighbouring ones should pass unchanged, because nothing semantic moved. Running the formatter again over these files should produce no further edits. That idempotence is what I want to hold from now on. A check that the formatter reports no differences would be the natural way to pin it down.